The campaign save module exports `save_game_bytes`, a helper that serialises the header and game state to a string. Only tests and benchmarks call it, never the game. It should leave the production save API and live with the test support code. Every test and benchmark that compares save bytes must keep getting identical bytes.

Right now `save_game_bytes` is declared in the save header next to the two `save_game` overloads. Its definition builds a `binary_writer`, calls the file-local `write_header_of`, then `save_game_state`, and returns the contents. The callers I know of are tests and benchmarks: the replay test's `state()`, the script-run comparison, the save header and save-game tests, and the benchmark fixtures. I'm removing it from the library and putting a copy in a test support header under the `test` namespace. I'm not keeping a thin wrapper in the library, because the point is that the save API offers no bytes-only entry point.

`write_header_of` sits in an anonymous namespace. The test-side version therefore needs some public way to write the header with identical bytes, and I still need to check what that is. Each caller gets the new include and a `test::` qualifier. The existing comparison against `read_file(slot(3))` should show that the helper still produces exactly what `save_game` writes.